When a Dart repository holds several packages whose pubspec.yaml files share a `name:` (for example two `util` packages, each with its own `example` package), the scanner cannot tell them apart. Every `package:util/...` import is credited to whichever package has that name, so dependencies get merged or pointed at the wrong package. Such packages should appear as separate blocks, named by their directories. A `package:` import should resolve to the package pub itself would use for that importer. When pub could not pick one package, no dependency should be recorded rather than a guessed one.

Today the Dart side works from manifest names alone. `scan_workspace_modules` gathers every block name into a `NameSet`. `scan_dart_file` then passes the importer's `package_name` and that set to `convert_uris_to_dependencies`, which matches a `package:foo/...` URI to a workspace package purely by the string `foo`. When two manifests both say `name: util`, there are two blocks with the same name, and any import of `util` is credited by name alone. Nothing records which `util` the importer's pubspec actually points at.

The fix has to follow pub's rules. A package importing its own name gets itself. Otherwise the importer's manifest decides: a path dependency under `dependencies`, `dev_dependencies` or `dependency_overrides` picks the package at that directory, and an override replaces the earlier entry for the same name. If there is no path, the name resolves only when exactly one workspace package carries it. If several share the name and nothing chooses, or the path leads to a package with a different name, there is no dependency. Guessing there would be worse than leaving it out. So the Pubspec record has to read the two extra sections, and discovery has to keep per-package facts, namely the written paths by dependency name, next to each block.

I could keep the two loose parameters and add more beside them. Instead I'll bundle the importer's name, its manifest facts, the name set and a map of names held by only one package into a single `ImportScope`. That scope is built once per package and passed through `scan_dart_file`, `build_module_tree` and `convert_uris_to_dependencies`. The language scan then carries `Found<DartPackage>` instead of bare blocks, so the facts survive into the module pass. Colliding packages take their relative directory as block name ("a", "b", "a/example"), which keeps `names_and_paths` unambiguous.

Edge cases need care. Paths are written in many forms (`../`, `./../b/`, `../../a`, flow maps like `{path: ../b}`), so they have to be normalised against the importer's directory before comparing with package directories. A version constraint such as `app: ^1.0.0` is not a path and falls through to the alone lookup. In `tool`, `app: {path: ../b}` leads to a package named `util`, and `util: {path: ../a/example}` leads to one named `example`. Both must yield nothing, even though `app` is otherwise unique. Manifest-level references should name the resolved packages where a path or uniqueness settles it, and keep the written dependency name otherwise, so `tool` still lists `app util`.

The existing unit tests call the old signatures. The `Classification` test and `LinkLoopsEnd` need a scope built by hand, from a `DartPackage` with no paths, the name set, and an alone map of each name to itself. Their expectations should not move. Other callers of the changed functions probably need the same adjustment, and I still need to check them.

A new workspace test should pin all of it down. Six blocks named by directory where names collide. Self-import inside `a` resolves to `a`. `b` importing the ambiguous `example` gives nothing. `a/example` reaches `a` through `path: ../`. `b/example` lets the override beat the dependency and reaches `b`, and it finds `app` by uniqueness. `app`'s dev dependency with an untidy path reaches `b`, while its ambiguous `example` import gives nothing. `tool` gets nothing from its mismatched paths. The test should also cover the package-level dependency lists, manifest entries first and then those the sources reach.